Menu and toolbar commands stay enabled even where they cannot apply to what the file manager is currently showing or acting on. A command should be enabled only where it makes sense, and this should update whenever the folder, the active pane or the tree node changes.

Today, MainWindow only toggles command availability in bulk. Focusing the list enables the list-group commands, and focusing the tree disables them. Everything else stays enabled whatever the current folder or selection is. The Command description has no way to say when a command applies. So I am giving Command an optional predicate over ui::CommandContext. MainWindow remembers each action that has one, paired with its predicate. addEntry records the pair only when the predicate is set, so commands without one are never touched. The header only needs a forward declaration of CommandContext, plus functional, utility and vector for the stored pairs.

A single updateAvailable re-evaluates every pair against m_tool->context(). It runs once at the end of construction and again on FileManagerView::choiceChanged. I chose this over checking conditions inside each command's run, because greying the entry out tells the user up front. One edge case is how this interacts with the focus-driven enable and disable of list commands. Both paths call setEnabled, so whichever runs last wins, and that needs a look. A test should check that an entry with a predicate flips state when choiceChanged fires, and that an entry without one keeps its state.